The picture tests for skinned controls and dialogs write screenshots, but nothing checks what the screenshots show. A grid with no cell text, a tree with no highlight, or a misplaced scrollbar thumb still passes. The tests should confirm that text, highlights and thumbs are actually painted where the controls say they are, so that rendering regressions make a test fail.

Today the fixture only offers WindowPixel, which reads one pixel relative to a form. The assertions I want go further. The grid cell should hold its number. The chosen tree node should be highlighted while its parent is not. List labels should carry text. The colour dialog's preview should hold the chosen colour. All of these need to count pixels over a rectangle and work in each control's own client coordinates. Writing nested loops in every test would repeat the same code, so I am putting three helpers in the shared fixture. ScreenPixels counts the pixels that pass a predicate. InkPixels counts the pixels whose summed RGB distance from a sampled background exceeds 120. ScreenRectOf maps a client TRect to a screen gdi::RECT through ClientToScreen.

A threshold on colour distance is better than exact comparison because anti-aliased text and skin gradients vary from pixel to pixel. Where the colour is known exactly, as in the colour dialog, the tests use ScreenPixels with an equality test instead. The background is sampled near a corner that is probably empty. I declare ScreenRectOf static because it does not use the display. The rectangle bounds are half-open so they match RECT semantics.